When an EUC-JP file is opened on the code conversion page, the right pane shows Shift_JIS text whose meta tag still reads charset=EUC-JP. Saved or converted again to another encoding, the file then declares the wrong encoding. The opened text should name Shift_JIS from the start, and the same should hold for files read as ISO-2022-JP.

Today ReadConvSource turns cvEuc input into Shift_JIS with EucToSjis, and cvJis input with JisToSjisB. Neither conversion touches the HTML declaration, so the text keeps naming the encoding it was read in. The only rename ReadConvSource does is "UTF-8" to Shift_JIS. The test already expects the charset to become Shift_JIS when converting left to right with the output item, which it checks with ReplaceAll(want, "charset=EUC-JP", "charset=Shift_JIS"). That fix comes too late: the opened text itself is already mislabelled. I want the fix at read time, using RewriteDeclarations from Euc to Sjis and from Jis to Sjis, in the same place where UTF-8 is renamed. That way every later step starts from text that tells the truth.

The header comment on ReadConvSource has to describe the new renaming. Declarations are rewritten only when the file is read as EUC or JIS. Files read by cvAuto are not rewritten, which probably still needs a look. In the test, `want` now holds charset=Shift_JIS right after opening. The later conversion must give the same bytes with no ReplaceAll step, which confirms the declaration is rewritten once and not again.